The in-process HTTP fuzzer only exercises polish, learn, timing, me and ping. It never touches the sign-in provider's endpoints under /auth/v1/ (token and authorize), and it runs the server without per-user accounts. Those endpoints parse untrusted bodies too. The fuzzer should also reach them, and check that each answers exactly once with a status it means, with JSON answers being JSON.

Today the fuzzer's server() builds an HttpServer, registers the cleanup endpoints with a data folder under fuzzutil::privateHome(), and feeds bodies to the entries in kEndpoints. Each entry lists the statuses it may answer with, and "me" allows only 200. The server now runs with accounts: registerAccounts takes AccountOptions with a data folder and a JWT secret. I will register accounts right after cleanup. It reuses c.dataDir so users and reports live together, with a fixed long secret so runs are reproducible. I set localSignIn to true, because the /auth/v1/ routes are probably served only when local sign-in is on.

With accounts on, "me" can refuse a caller, so 401 joins its allowed set. For the new routes I allow 200, 400 and 503 for auth/v1/token, and 303, 400, 401 and 503 for auth/v1/authorize. 303 covers the redirect after authorizing. 503 probably covers the provider being unavailable, and I should confirm that against the handlers. The header comment has to list the two new names. Growing the table shifts which endpoint an arbitrary first line hashes to, which is acceptable for fuzzing. The harness's own check pins this down: any status outside an endpoint's set, a missing answer, or non-JSON in a JSON answer fails.